The hash and cipher registries, the size description code and the hex parser each carry their own copy of the same small text helpers: trimming blanks, splitting a "name=text" registry line, lowercasing ASCII letters, and deriving a display name from a class name. The copies can drift apart. Both registries should name classes and read their lines in exactly the same way, from one shared set of helpers.

Today the hash registry has its own TrimText and LineName, and the cipher registry has its own Trim and DisplayNameOf. Describe trims inline, and the hex parser has a private AsciiLower. When no name is given, the hash registry builds the display name inline. It drops a leading "T" and then everything up to and including the first "_". The cipher registry drops the "T" and calls ShortClassName. I want one declared helper for each job, next to SameText and ShortClassName: LowerAscii, TrimBlanks, RegisteredName, LineName and LineText. RegisteredName follows the cipher path. Its comment promises removal through the first "_", so I still need to confirm that ShortClassName does exactly what the hash code did inline. SameText can use LowerAscii too. Its old lambda added 32 to an unsigned char, but only A to Z change, so the comparison result is the same.

Edge cases are few. TrimBlanks treats every byte up to and including ' ' as blank. LineName returns the whole line when there is no "=", which matches the old min(find, size) form. LineText returns an empty string when there is no "=". HashKind and CipherDescription still return an empty string when the class has no entry. Describe keeps its own "=" handling, because it trims the whole line before splitting and LineText does not trim. Tests should cover these cases:
- RegisteredName with a blank name, with and without the "T" and "_" parts, and with a padded name.
- LineName and LineText on lines with no "=" and with several "=".
- LowerAscii leaving bytes outside A to Z unchanged.